Several benchmark programs each carry their own small routine that reads a memory figure such as VmHWM, VmRSS or RssAnon out of /proc/<pid>/status. In the MCP server startup benchmark, the copy reads another process by pid. The copies parse the line in slightly different ways and disagree on what a missing line returns. I want one shared way to read these figures, for this process or for a child, used by every benchmark. Each program should still build and report the same numbers, so that memory results can be compared across benchmarks.

The startup benchmark keeps a private status_mb(pid, key) in its anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with the key. It then runs atof on the text after the key and divides by 1024, which turns kB into MB. If the key never matches, it returns 0. first_search calls it twice after the server answers, once for VmHWM: and once for RssAnon:. One other benchmark has its own copy. The oversized-file one reads /proc/self/status with std::stod and returns -1 when the key is missing. Several of them also repeat the same HashModel embedder. I am folding the status reader into the shared bench_util.h as morvex::bench::proc_status_mb. It takes the pid as a string, so "self" and a child's pid go through the same path.

The shared header declares namespace morvex::bench. This file already uses an unqualified bench namespace from db_bench_util.h for now_ms, TempDir and median. Once bench_util.h is included, a plain bench:: may resolve to morvex::bench, or become ambiguous, depending on how this file brings morvex names into scope. That still needs a look, but I don't want to rely on lookup order. So every existing call becomes ::bench:: explicitly, and the new helper is named in full as morvex::bench::proc_status_mb. The other option is to rename one of the two namespaces. That would touch every benchmark that uses db_bench_util.h, and it is outside this change.

In first_search, the two calls pass std::to_string(pid). The child is still alive at that point, because close and waitpid come after, so its status file can still be read. The helper removes spaces and tabs after the key and parses the number with std::from_chars. atof skipped leading whitespace by itself, so that step keeps the behavior. The trailing " kB" ends the parse, as it did before.

One behavior does change. A missing key, or a status file that cannot be opened, now gives -1 instead of 0. In main, peak and anon are built with std::max over each run's values, and a failed run leaves run.peak_mb at its default of 0. So a -1 from one read would only show up in the max if every run came back -1. I still need to check the starting values of peak and anon, and how they are printed, to be sure a missing figure can't show up as a negative size. Older kernels without RssAnon are the realistic case.

The oversized-file benchmark moves to the shared reader with "self". It and the other benchmarks also drop their own HashModel in favour of bench::make_hash_model from hash_model.h. That header is not part of this file, and I need to confirm that the shared model really matches each removed copy. One copy reversed each hash vector before returning it, and I need to decide whether that difference matters to its results. The now-unused includes this file kept for the old reader, such as <fstream> and <cstring>, can probably go if nothing else in the file uses them. I need to check that before removing them.

A test should pin down the helper itself. It should parse a line such as "VmHWM:\t   2048 kB" to 2.0, return -1 for a key that is absent, and return -1 for a pid whose status file doesn't exist. Then the startup benchmark should build with both headers included. It should report nonzero peak and anonymous memory for the 100,000-chunk search, and its timing output should stay as it was.